When I drag a menu during bar customizing and pass it over its own entry on the main menu bar, the entry is not selected, even though the drop mark sits on it. The entry should be selected like any other entry under the drag. Its menu must stay closed, because a menu cannot be dropped into itself. Over another menu's entry, that menu should still open as before.

In `TzbBarDragAndDrop::UpdateMark`, when the control under the drag has a submenu (or the selected control does), the code looks up the submenu's links with `SubItemLinksOf`. It asks `fItem->CanBePlacedIn` on them and passes `nullptr` to `HotTrackItem` when the dragged item cannot go there. For a menu dragged over its own entry, that check fails, so the bar hot-tracks nothing. The selection drops off the entry while `Mark().Control` still points at it. The check mixes two decisions: whether the entry is highlighted, and whether its menu may open. Only the second should depend on `CanBePlacedIn`.

I will always hot-track `c` and drop the local `sub`/`hot` computation, keeping the `DragSurvives` wrapper. That makes the selection follow the pointer. Keeping the menu closed then has to happen where hot-tracking opens submenus, probably by checking whether the dragged item can be placed in that menu. That code still needs a look and probably needs the change. The test should drag "Datei1" over its own entry and check that `SelectedControl()` and `Mark().Control` are both that entry and that `MenuOf("Datei1")` stays null. It should then move to "Bearbeiten1", check that it becomes selected and its menu opens, and finally cancel the drag.